The program's settings file is often written or edited by hand on Windows, and our reading and writing of it does not respect that. A path such as D:\Club\Data comes back mangled, section and key names only match in one spelling, and saving one value can rewrite the rest of the file in another style. Settings should read exactly what the file says, match names regardless of case and surrounding blanks, and leave everything else in the file as it was when one value is saved. Saved grid layouts must still survive a save and reload.

Today every settings call opens the file with QSettings in IniFormat and addresses values as "section/key". In that format a backslash in a value is an escape character, so a Windows path is not read back as written. Names are also matched exactly, which is why the data-folder lookup needed its own case-insensitive scan of childGroups. Every write goes through sync, which re-serialises the whole file in QSettings' own style, and the seller-info file already needed a separate hand-written parser that decodes CP949. I want one reader behind all of these: the IniFile class, which keeps lines as written, matches section and key case-insensitively with blanks trimmed, decodes either encoding, and changes only the line it is asked to change.

readString takes the value, or the default when the key is absent. write converts the QVariant to text first. QSettings used to store byte arrays in its own wrapped form, so I store them as Base64, which fits on a line unchanged, and I store bools as 1 or 0. readBytes decodes with AbortOnBase64DecodingErrors. A layout saved in the older form is not valid Base64, so it reads as empty and the grid starts from its designed layout. I prefer that to carrying a parser for the old wrapper. readInt and readBool still need a look to make sure they read what write now produces.

Paths and SellerInfo move over to the same reader. Tests should pin down several things: a data path written with backslashes, relative paths, or odd case and blanks reads back verbatim; a write leaves the other lines of the file untouched; and a byte array survives a write and a read.